The game supports two players only on one machine. A player should be able to reach online play from the front end and either host a game or join one by typing the partner's address. During a shared game, each machine should keep the pictures both agreed on, so the two stay in step.

Today FlowState tracks the front end by InMenu, MenuScreen and MenuCursor. MenuScreen runs from the title screen to screen 6, the practice arena's choice of stage set. Nothing records that the player asked to host or join, what address they are typing or where the cursor sits in it, or whether a game with a remote partner is running. The front end needs two new screens: 7 for the host, join or back choice, and 8 for entering the address. I am adding them to the MenuScreen comment rather than making a separate state machine, because the menu code already switches on MenuScreen.

The menu cannot open a connection itself, so I add OnlineAsk (0 nothing, 1 host, 2 join) as a request that the frame loop reads. OnlineAddress holds the address being entered, and OnlineCursor holds the cursor's place in it. OnlineGame marks a partnered game so that the F5 hot key leaves the graphics set alone. The "Online" entry now sits third on the main menu, so the Arena, Hi Score and Options cases each move down one index. Leaving the arena choice then returns the cursor to 3 instead of 2, and leaving online play returns it to 2.

Tests should check that F5 does nothing while OnlineGame is 1. They should also check that choosing Join preloads the saved address, falls back to 127.0.0.1 when none is saved, and places the cursor on the address's last character.